The close test pins things that belong to other parts of the system: the period text of a history record and the exact roll-forward figures of May's statement. When either the history wording or the statement layout changes, this close test fails alongside the tests that actually own those facts. I want the close test to check only what closing a month decides, so a failure points to the right place.

In TheNextMonthsImportPairingATimingRowChangesTheClosedMonth I assert that the recorded MonthClosed entry reads "April 2025" through history::periodText. I also slice May's statement lines from index 14 and compare the five roll-forward rows: brought forward, cleared, other earlier items, arisen and carried forward. How a period is worded is history's concern. The roll-forward rows are the statement's own arithmetic, which the statement tests are probably already meant to cover. Keeping them here ties the close test to a line index and to exact amounts that it has no part in deciding.

I will drop both checks and leave a short comment saying the roll-forward figures are checked with the statement. The test still asserts what the close decides: the action, the row count, the closed-on line with its digest prefix, and May's item list naming B4 as cleared timing and B1 as carried forward. Those are enough to show that May's import changed the closed month. I am trimming checks in other test files in the same pass. I still need to confirm that the statement tests keep covering the roll-forward identities, so that nothing is left unchecked.